The code that builds receipt-condition prompts passes each message box's style as a bare hex number: 0x40, 0x2010 and 0x2034. A reader cannot tell which icon, which buttons or what modality a prompt uses without decoding the bits. This also makes mistakes easy to miss in review, for example a Yes/No question that shows only an OK button. Every prompt should state its icon, buttons and modality with the usual named message-box style constants. The behaviour must stay exactly the same: each code must produce the same style value it produces today.

Today `ReceiptConditionStep` maps a status code to a `ConditionStep`. Each step carries a caption, a box-style integer, the text, the next action (`N::Stop`, `N::RepeatOnYes` and so on) and two booleans. Code 0 and the default case build the `ConditionStep` directly. The numbered error codes go through the local `step` helper. In every case the style is a raw literal: 0x40 for code 0, 0x2010 for the hard stops (100, 101, 102, 105, 107), and 0x2034 for the questions (103, 104, 108, 109, 112, 113 and the default).

The code works. The problem is that it can't be read or checked by eye. 0x2034 only means "exclamation icon, Yes/No buttons, task-modal" if you decode it against the Win32 bit layout. The pairing also matters. Every case whose next action depends on a Yes answer (`RepeatOnYes`, `UserDataOnYes`, `DailyReportOnYes`, `ResumeOnYes`, `VatRatesOnYes`) has to carry the Yes/No button bits. With bare numbers, nobody can confirm that at a glance.

I'll write each style as an OR of named flags: MB_ICONINFORMATION | MB_OK for code 0, MB_ICONSTOP | MB_OK | MB_TASKMODAL for the stops, and MB_ICONEXCLAMATION | MB_YESNO | MB_TASKMODAL for the questions. Those give back 0x40, 0x2010 and 0x2034 exactly. I'll write MB_OK even though it is zero, because it makes the button choice explicit next to the Yes/No cases. I could define a few constants in this file's anonymous namespace. But the NIP verdict boxes in another console file have the same problem, with 0x34, 0x14 and 0x10. A shared header under `platform` that both files include is better than duplicate local definitions. I'll pull it in with `using namespace platform::box_flags` inside `console`, so the call sites stay short and read like the familiar Win32 names.

Some things need checking. `ConditionStep` is brace-initialised, so the style field's type must accept the OR of these constants without a narrowing error. That depends on how the flags are declared in the header, and I still need to look at that. The using-directive also brings the names into the whole `console` namespace in this file. If anything in `console` already declares an `MB_`-style name or an `IDYES`-style name, it could collide. The form code elsewhere uses its own `forms::` constants with explicit qualification, so those are probably fine, but I still need to check. Caption choice stays as it is. For example, 103 and 109 keep `CaptionError()` with a Yes/No box. I'm not changing that pairing here.

Other call sites with bare style numbers should move to names in the same pass. These include the NIP verdict boxes, and there is probably more in the form layer, such as the 0x2044 passed to `ErrorBox` in the clock-adjust form, which becomes `forms::MB_ICONINFORMATION | forms::MB_YESNO | forms::MB_TASKMODAL`. Each replacement has to be checked bit for bit. 0x2044 is information plus Yes/No plus task-modal, and it must not be copied as exclamation.

The test should fix the numeric output, not the spelling. For each code in `ReceiptConditionStep` it should assert the style value: 0x40 for 0, 0x2010 for 100, 101, 102, 105 and 107, and 0x2034 for 103, 104, 108, 109, 112, 113 and an unknown code through the default. It should also check that the caption, next action and booleans are unchanged. A similar table test on `NipVerdictBoxFor` should cover 0x34 and 0x14 for a bad number with and without fiscalization, and 0x10 for the no-digits and no-word verdicts. That way any slip in the named form shows up as a value change.